While a roll call is running, the main window's "loan a remote" action should not be usable. Opening the loan dialog captures the bases, which takes them away from the roll call that is collecting student remotes. Whichever way a roll call ends, whether by Escape on the roll call window or by closing the toolbar, lending must become available again, and nothing about the roll call should be left running. We need the roll call test to pin down all of this so the two features cannot compete for the bases.

The roll call test in this file starts a roll call with ActionRollCall and waits until the state machine is in StateRollCall and the window is visible. It then presses Escape twice and checks that the machine returns to Default, with the close and start/stop actions enabled and the registry file untouched. Nothing in it looks at ActionLoanClicker. The loan dialog grabs the bases for itself, so if the action stays live during a roll call, the roll call can lose its bases without noticing. I want the test to hold the action while the roll call is active, expect it disabled, and expect it enabled again once Escape has brought us back to Default.

The second path is the toolbar's close. At the moment the test only closes the toolbar after the roll call is already over, waiting for StateMainWinShown together with Idle. That shows nothing about closing while a roll call is running. So I start a fresh roll call, this time after settings->setLMS(1), which probably puts us in a different configuration from the first pass. I check the loan action is disabled, then trigger ActionCloseToolbar. Requiring Idle is probably too strict for a state reached from a roll call, so I wait for StateMainWinShown and for StateRollCall no longer being active. I attach configuration() to the failure message so a stuck state is easy to read.

Afterwards the roll call window must be hidden and the loan action enabled again. That shows that closing the toolbar tears down the roll call instead of leaving it hidden but still running. The production side probably needs the roll call's entry and exit to toggle ActionLoanClicker, and the close path has to leave StateRollCall. Both still need a look.